When the player starts while another copy seems to be running, it tries to hand its files to that copy and then quits. Today almost every failure of that hand-over also ends in quitting, with nothing logged. If the running player was killed, or holds the lock but accepts no connection, the user gets no player at all and the files are silently lost. The same silence applies when the single-instance channel cannot be set up. The start should wait a short while for a holder that is still starting. If the holder stays unreachable, the new start should run on its own, and every such case should be logged.

Today InitInstance builds an InstanceChannel from a plain lock name and claims it. Owned keeps the channel, and Unavailable quietly returns true. HeldByOther sends the hand-over record and returns true only when the reply is ForeignServer. Every other outcome returns false, so the new process exits: Answered, Dropped, NoServer and Busy all do this. Answered is right, because the files reached the running player. NoServer and Busy, though, mean nobody took them, and exiting then leaves the user with nothing.

The channel is moving from an abstract socket name to a socket file inside a private session folder, with a lock file beside it. Because of that, "held" and "listening" are two separate steps for the holder. A process that has just taken the lock may not be accepting connections yet. A process that has hung may hold the lock and never accept. So a single NoServer is not final. I loop: each attempt builds a fresh InstanceChannel and claims again. If the holder died in the meantime, this start becomes the owner, which is better than assuming ownership after the first failure. On NoServer I sleep kHolderRetryMs and try again, up to kHolderAttempts. After the last attempt I run alone. Busy means the connect did not finish within kConnectLimitMs, so the holder is alive but not serving. Retrying would only stack more waiting, so I run alone at once. Blocking with QThread::msleep is acceptable here because no event loop is running yet at this point of startup.

Running alone is now a real outcome, so it deserves one place that logs it. runAlone writes a warning on lcApp saying why, and says that files from a later start will not reach this player. The session folder itself can also be unusable. I probably want the default lock path to report that as a PrivateFolderProblem rather than a path. For that reason lockPath_ becomes a variant, and InitInstance checks it first, before any channel exists. Unavailable now passes channel->problem() to the log instead of staying silent. Dropped still ends the start, since the player is running and merely refused the record, but it gets a warning.

Other places must follow. InstanceChannel now needs a TimerService, so CPlayerApp takes one and keeps a reference. defaultLockName becomes defaultLockPath, built on sessionChannelPath. The header needs the LockPath type and the retry constants. Whoever constructs CPlayerApp, probably main, must pass the timers and the new path. I still need to check whether kConnectLimitMs is visible from the header, and that lcApp is declared in Log.h.

Tests should cover these cases:
- A holder that has the lock file but never listens: InitInstance gives up after the allowed attempts, returns true and owns no channel.
- A holder that goes away between attempts: the later attempt ends Owned.
- A listening socket with a full backlog that never accepts: this gives Busy and a true return.
- A record the running player drops: this returns false.
- A path given as PrivateFolderProblem: this returns true without touching any socket.